Transitions between slides are slower than they should be on large screens. A step of a column-style transition reads and writes only a few pixels in every row of the frame-sized buffers. Each row sits on its own small page, so every row costs a TLB miss and page walk, in each buffer. The frame buffers a transition copies between, meaning the display buffer and the buffer a slide is built in, should be backed by huge pages where the kernel allows it. A filter that replaces a slide's pixels should keep that backing.

Today a slide buffer that is black outside its picture comes from NewPictureAround, which calls NewPictureForDecoding, which calls AllocatePixels. For large blocks, AllocatePixels first hands out the smallest pooled block that fits, and only maps new memory otherwise. A pooled block's pages are already in memory as small pages, and advising it afterwards would not turn them into huge ones. So a buffer that wants huge pages has to take freshly mapped memory and be advised before any page is touched. I'll add a hugePages flag to AllocatePixels that skips the pool and calls madvise(MADV_HUGEPAGE) on the new mapping. I'll thread that flag through NewPictureForDecoding, NewPictureAround and CreateWorkBuffBlackOutside, defaulting to false so every existing caller keeps the pooled path.

The picture should remember that it was allocated this way, so I'll add a hugePages field on Picture and set it in NewPictureForDecoding. FilterBitmap allocates a replacement pixel block and should pass picture->hugePages along. Otherwise a filtered slide silently drops back to small pages.

The display buffer is a different case. It is resized by other code, so I can't choose how it is allocated there. Instead I'll add an AdviseHugePages(Handle) that looks up the buffer with PeekBuffer and advises only the whole 2 MiB pages inside its pixel range. The start is rounded up to a 2 MiB boundary and the end rounded down, and the call is skipped if nothing whole is left, so madvise never gets a misaligned or empty range. For pixels already in memory this changes nothing, which is why the comment promises only "where they are not in memory yet." A missing buffer or null pixels is a no-op. The form will call it right after picDisp.Resize.

The byte count is width times height times 4 in uintptr_t. Dimensions are already bounded by kMaxDimension and pixelLimit, so it should not overflow. Small blocks below kLargePixelBlock still come from new[] whatever hugePages says, which is fine. Tests should check several things. A hugePages allocation is never a pooled block, even when a fitting one is free. The default path still reuses the pool. The flag survives FilterBitmap. AdviseHugePages on an invalid handle, or on a buffer smaller than 2 MiB, does nothing and does not crash. Pixel contents are unchanged in every case.